The test build fakes failures by asking in the middle of the platform code whether a fault should strike, so the code that turns OS errors into plain results never meets a real errno and goes untested. Tests should instead make the real system calls fail the way the OS does, driven by the existing SHOTRENUM_SEAM_* variables. Renaming should also work in FAT or exFAT folders, which have neither no-replace renames nor hard links. An entry whose times cannot be read should be told apart from one that has gone, and a looping symbolic link should not count as a screenshot.

Today the POSIX platform file calls `seam::Injected` at the points a test wants to break. Before `opendir`, at the start of each `NextShotEntry` (not before each `readdir` it makes), around `renameat2`, after `link` and before `unlink`, and in `WaitForSecondAfter`, it asks whether a fault strikes, and if so it returns early. That means `NextShotEntry` reports `kFailed` without any errno behind it, and the errno checks in `RenameWithoutReplace` are skipped rather than exercised. The error mapping, which is the part most worth testing, only ever sees real success.

I want every OS call this file makes to go through one table of function pointers, filled with the real calls by default. The test build can then swap in functions that do the real call or fail with a chosen errno. The table holds `opendir`, `readdir`, `fstatat`, `renameat2`, `rename`, `link`, `unlink`, `flock`, `open`, `close`, `write`, `fclose`, `fopen`, `chdir`, `fchdir`, `clock_gettime` and `nanosleep`. `open` is variadic in C, so its slot takes a lambda with an explicit mode, and every caller now passes one (0 where it does not matter). To keep the table small I route `lstat` and `stat` through `fstatat` with `AT_FDCWD`. I also route `std::time` through `clock_gettime`, so one clock fault covers `CurrentRunStamp`, the wait and the local-time offset. The seam header goes away, and the fault file becomes the thing that fills the table. The Windows file gets its own table, and its multi-pattern search collapses to one listing.

Once the table is in place, the listing no longer needs to match screenshot names exactly. It only keeps names ending in ".pcx", in any case, and the name rules in shots/shot_name.h decide the rest. Repeating entries becomes a condition set up by the seam layer, so `NextShotEntry` loses its repeat branch.

Three behaviours need fixing along the way. First, `EntryStat` folds every failure into "no stat". I want it to return `kRead`, `kVanished` (ENOENT only, meaning the entry went after it was listed) or `kFailed` (EIO, EACCES and the rest). `ShotEntryWriteTime` passes that result upward. Second, an ELOOP from the following stat used to leave the entry as a file with no time. Now it retries with `AT_SYMLINK_NOFOLLOW`, records `loops`, and is treated like a link to a folder, so it never counts as a screenshot. A `DT_LNK` or `DT_UNKNOWN` entry whose stat fails still counts as a file, and reading its time then reports the failure. Third, on FAT `link` fails with EPERM, and the rename simply gave up. I add a last fallback: create `to` exclusively with `O_EXCL`, then `rename` over that reservation, and unlink it again if the rename fails. A plain rename alone could replace someone's file, so it is only allowed over an entry this call just created. If the process dies in between, an empty file is probably left at `to`, and the caller's recovery probably needs a look for that.

Log output needs to be faultable too. I add `WriteToFile`, which flushes the stream first so the bytes stay in order, then loops over `write`. It retries on EINTR and gives up on a write that takes nothing. I also add `CloseFile` over `fclose`, so CLOSE_FAIL can strike. `PauseForKey` takes its prompt as an argument, so this file no longer includes the texts header. platform.h and the callers of the changed signatures need updating to match.

Tests should pin down the following:
- STAT_FAIL gives `kFailed`.
- An entry removed before its stat gives `kVanished`.
- A looping link is skipped.
- NO_NOREPLACE together with NO_LINK still renames without replacing an existing target.
- UNLINK_FAIL after a link leaves only the original name.
- LOG_WRITE_FAIL and CLOSE_FAIL surface as failures.
- CLOCK_SKIPS still lets `WaitForSecondAfter` return a later second.